The RTF importer mishandles text that sits in a table paragraph after a row's last defined cell, as in "\intbl a\cell b\cell c\cell\row" with only two \cellx. Instead of treating the extra cell as ordinary text after the table, the reader tries to start another row while the current one is still being built. Such input, which other writers produce, should import cleanly: the extra text becomes a normal paragraph after the table, and later rows still come out right.

Today PrepareForText calls BuildRow whenever a table paragraph has no open cell and either a row is pending or a definition exists. Past the last cell, cell_ equals rowCells_, so cellOpen is false. haveDefinition_ is still set, so a second row gets built inside the row that is still open. BuildRow can also insert a break through InsertBreak, and InsertBreak calls PrepareForText itself, which re-enters this logic in the middle of building. I plan to tell the two cases apart with a rowOpen test (inTable_ and rowCells_ > 0). A fresh row is built only when one is pending or no row is open. With a row still open, our own RTF (origin_ == kOwn) carries on as before. Any other origin clears haveDefinition_, so following rows need their own \trowd, and then flushes and leaves the table, as text outside \intbl already does.

To stop the re-entry, I give InsertBreak a prepare flag, and BuildRow passes false. A field or link result bypasses PrepareForText today, so ReadLinkResult should call it after Flush. The tolerant-mode test grows into a table of cases. Each case checks kRtfImportOk, the text, and whether a table knot exists. Tolerant mode gives one paragraph per cell. An extra cell gives "a\tb\nc\nd" with a table. Two rows give "a\tb\nc\td\ne". \cell and \row with no table words give plain "a\nbc".